When the setup page receives a block from a file or from the unit, it only corrects some bytes. A byte with a value no control can show stays as it is. For example, sub mode 7 or recall select 9 leaves its combo box with no current item, and the out-of-range byte is later saved or sent back to the unit unchanged. Every byte of the setup block should be brought into the range its control can give before the page shows it, saves it or sends it. That way no file or unit can put an impossible code on the page or back on the wire.

Today `showSetupBlock` clamps bytes one at a time, inline, as it sets each control. It uses the local `atMost` helper with a limit written beside the control. Some limits are literals, such as 32 for the microphone maximum, 30 for several levels, 4 for the power-on effect and 2 for the line input. Others come from the widget itself, such as the surround and music-check-time spin boxes' `maximum()`. The sub sing and dance volumes are clamped twice, first to 30 and then to the sub maximum. Follow-music is folded to 0 or 1 by hand. Sub mode, recall select, music start and the S/PDIF choice are not clamped at all. The comment there says this outright: an index beyond a box's items leaves it without a current item, and the byte keeps its value. Bytes the page does not show from a block, such as the AGC ones, are never looked at.

That is the cause of the problem. The rule for what counts as a valid byte is spread across control calls. It covers only the bytes that happen to get one, and parts of it live in widget properties rather than in the model. Adding more `atMost` calls for the four combo boxes would close the visible gap. It would still leave the unshown bytes unchecked, and the ranges would stay buried in UI code where the model and its tests cannot reach them.

So I want the ranges to live with the block model instead. Each byte gets a range: a min and a max, plus one allowed extra code where a slider skips a step. The attack time's "long" value of 11 sits above its slider's 2..9 range and has to survive. The model also gets a function that returns a whole block brought into range. It must apply the sub maximum, byte 5, before bounding bytes 13 and 14, because those two depend on it. `showSetupBlock` then runs the page's block through that function, writes every byte back into the page's copy, and sets the controls straight from the bytes. The write-back stays inside the existing `CEditCycle::Showing` guard, so correcting a byte is not treated as an operator edit.

With that in place, `atMost` and the `<algorithm>` include go away. The per-control limits, including the `maximum()` lookups, become plain reads of already-valid bytes. The `kPeqMaxLimit` comment about the equaliser caps still holds, because the cap now comes from the model's range. Follow-music 5 still becomes 1, and out-of-range sub mode and recall values now come down to their box's top item. I also need to reword the header comment on `showSetupBlock`: it should say the function brings every byte into its control's range, not just clamps where a control could not show it.

Edge cases to watch are an all-255 file, a center or threshold byte above 30 (these show as value minus 30), and sub volumes above a lowered sub maximum. Another is the attack time at exactly 11 compared with 10 or 12.

For tests, the existing row expecting mode 7 and recall 9 to be kept has to flip to expecting both to become 1. I also want a data-driven test covering every byte of the block. It should load a file with each byte at the end of its range and just past it, then check two things. One is what the control shows, whether a combo box's current text, a spin box's text or a check box's state. The other is the code the unit is then sent. The AGC bytes get no shown-text check, since the page does not display them from a block.